The test EveryCopyGetsItsNameForRootAndForAPlainUser in the KopieZiele suite is unreliable. The program under test is pointed at a "laeufe" subdirectory below the temporary directory, a place it probably cannot use as set up. The test should run against the temporary directory itself, and the nested permission assertions should build cleanly without ambiguous-else warnings.

Today the test gives the permissions of temp.Pfad() as 0755, then builds Programm from temp / "laeufe". Nothing in the test creates or prepares that subdirectory. So the program probably works in a location that is missing, or that has neither the ownership nor the mode the test set up. This matters most in the case where Sichere runs as nobody (uid 65534). The fix I choose is to hand Programm temp.Pfad() directly, since that is the directory whose permissions the test already sets. I could instead create "laeufe" and chmod it as well, but that duplicates setup the test already does on the temp root and adds nothing. I still need to check how Programm uses that path, and whether other tests that build it from a "laeufe" subdirectory have the same problem.

Separately, ASSERT_EQ sits inside an unbraced for that is itself inside an unbraced if. The gtest assertion macros probably expand to an if/else form, so the compiler can warn about a dangling else. I brace both the if and the for. The test should still check that every lchown call succeeds and that Sichere ends with status 0 for both root and niemand.